The numeric section ids for stored records are scattered across the code. The wizard module declares its own constants for the servo process, servo record, servo pass, gyro process, gyro setting and compass records. The configuration manager passes bare numbers such as 0x4065, 0x1000 and 0x4010 to fetch and store calls, and the default display model is a bare 29. A reader cannot tell what these ids mean, and two modules could drift apart on the same id. All code and the wizard tests should take these ids from one shared, named catalogue. Behaviour must not change.

Today the wizard header declares its own section ids. ServoProcessSS is 0x6006, ServoRecordSS is 0x6003, ServoPassSS is 0x6005, GyroProcessSS is 0x6007, GyroSettingSS is 0x401F and CompassSS is 0x4017. The wizard code and its tests pass these names to GetSS and SetSS. The configuration manager uses no names at all: it calls FetchItem and StoreItem with 0x4065 for limits, 0x1000 for statistics and 0x4010 for thermocouple assignment, and it sets DisplayModel to 29. The same kind of value is spelled two ways, and each module owns a private copy of whatever ids it happens to need.

This is a maintenance problem more than a behaviour problem. A bare 0x4065 says nothing about what it addresses. A constant local to the wizard header cannot be reused by another module without pulling in wizard declarations. If a second module ever defines its own name for an id the wizard already names, nothing would catch a typo in either copy. I want one catalogue of section ids, named after the record rather than after the caller, that both modules include.

One option is to keep the wizard constants and just add more local constants in the configuration manager. That only moves the duplication around. A shared header is better, and the configuration manager probably gets it through chandesc.h, which it now includes for DeviceEfisEms as well. I will adopt an Ss prefix with the record name: SsServoProcess, SsServoRecord, SsServoPass, SsGyroProcess, SsCompass, SsLimit, SsStatistic and SsThermoAssign. The gyro setting record becomes SsGyro, since it is the gyro's stored setting rather than something private to the wizard. The wizard header then drops its three constexpr lines of section ids and keeps only its process-specific constants, such as the step bases, commands and wait times.

The main risk is a value slip. Every new name has to carry exactly the number it replaces: 0x6006, 0x6003, 0x6005, 0x6007, 0x401F and 0x4017 for the wizard records, plus the three configuration ids. A wrong value would still compile and would quietly read or write the wrong record. I need to check the catalogue entries against these numbers one by one. I also need to check that DeviceEfisEms really equals 29. The parameter arguments stay untouched, such as the index 0 or 1 for servo records and row.Par for limits and statistics.

Call sites follow mechanically. In the wizard these are ReadDetectedServos, SendServoCommand, ServoTestPassed, ServoTick, GyroSend, GyroAnswered, GyroStabilisation, CompassWait, CompassFail and the compass tick. In the configuration manager they are the limit, statistics and thermocouple load and save functions. The wizard test fixture and its test cases use the old names too, both in helpers like ServoAnswer, GyroAnswer and CompassAnswer and in direct GetSS and SetSS checks. Once the old constants are gone, the tests must switch to the catalogue names or they will not build. Other users of the removed names may exist elsewhere, and a project-wide search for the old identifiers should confirm nothing is left.

The tests already pin the behaviour that matters. Servo timeouts, step numbers and detected-record contents are checked through stored records. So are the gyro request sequence and refusal count, and the compass step and declination persistence. Because they round-trip through the store under the new names, they show the ids still line up between writer and reader. They cannot show the numbers match the old ones, since both sides move together. A few static assertions on the catalogue values, or a check against a stored fixture, would pin that down.